The printed round plan and the game slips label the two sides only as "Mannschaft 1" and "Mannschaft 2". They also put the column team's player on the left, while the screen and score entry put the row team's player first. Results that are already entered are left blank on paper. The printouts should name the two real teams in the table header and on each slip, and show each pairing in the same left-to-right order as on screen. Known results should be printed in that order too, so paper and screen agree.

Today the test builds each printed pairing as table, the column entry's name (name1, "Müller…") and the row entry's name (name2, "Weiß…"). It calls rundenplan_seiten and spielzettel_seiten with only the rounds, the date and the font. The plan's table header is the fixed "Tisch / Mannschaft 1 / Mannschaft 2 / Ergebnis", and the result cell is always empty. The slip check crops each slip with pdftotext and matches one regex: round and table, "Mannschaft 1", the Müller name, "Mannschaft 2", the Weiß name, and an empty "Ergebnis :".

That no longer fits the rest of the program. The round display puts the matrix row's entry (team 2) on the left, because its score is typed first in the cell. The printed sheets still put the column entry left and never show a result. The generic team labels also make a sheet harder to use than the real club names would.

I'll pass the two team names into both page builders as a Druckmannschaften value. Each Druckpaarung will carry left, right and result strings that are already in display order, so the printer never has to know about spalte and zeile. I could instead keep name1/name2 and swap them inside the printer, but then the ordering rule would exist in two places and the result string would still need its own plumbing. Real club names can be long, so the plan's header cell needs to cope. The table layout will shrink a too-wide text, down to 60 % of the font size, before it clips it.

The slip test has to change more deeply. On a slip the left team and entry now sit over the left score box and the right ones over the right box, with any score digits in the boxes. pdftotext's reading order across those columns isn't something I want to rely on. So I'll read every word with its bounding box and its page, probably through a helper that still needs a look, and keep the words inside each slip's rectangle. From those I take the round and table from "Runde n, Tisch m". I find the left entry by its "Weiß" prefix and the right entry by its "Müller" prefix, and I check that they fall on either side of the slip's middle and that each follows its team name. The team name "Grün-Weiß" doesn't start with "Weiß", so it won't be mistaken for an entry. For the score I take only bare numbers lying below the left name. If there are any, there must be exactly two, one on each side of the middle, read left to right.

The fixture gives a result only to games with spalte equal to zeile, written as zeile+4 : spalte. The two numbers always differ, so a swapped order would show. Every other game has an empty result, which checks that blank boxes stay blank. The plan's line regex takes the result as an optional trailing group. Each page still carries the date exactly once, and each slip still has exactly one date. Every "Ergebnis" in the plan must belong to a header line naming "Tisch", "Rot-Gelb Möhringen", "Grün-Weiß" and "Ergebnis", and "Mannschaft 1" must not appear anywhere. The very large font case just passes the team names along.

Outside the test, the callers that build the printouts have to supply the team names. They also have to order each pairing row entry first, with the result as typed.